NDVI with a flat-field correction is noticeably slower per row than it needs to be. Each row's per-pixel gain computation and the corrected-NDVI pass only use the baseline x86 vector width, and every row is first copied into float scratch buffers. We want these rows faster on x86 machines that have wider vector units, while the same build still runs everywhere else. Every output bit must stay the same, for both the gains and the NDVI values, so results never depend on the machine. We also want a way to time just these rows.

Today `FlatField::bandRow` evaluates each band's gain polynomial one pixel at a time in doubles: s = u[x] + v, then a Horner cubic, times c0, narrowed to float. `CorrectedNdviRows::row` first walks the interleaved pixels and turns the red and green bytes into floats in `nirByte_` and `redByte_`. Then, only when the build defines `__SSE2__`, it runs four pixels a step through correctedNdviPixel's operations. The scalar loop finishes the rest. So the work is a baseline-width vector pass plus an extra full pass and two buffers per row.

The cap comes from the compile-time gate. A portable x86 build only gets SSE2, so anything wider has to be chosen at run time. I don't want to compile the whole project with AVX2 flags, because the binary must still run on older machines. Instead I'll ask the CPU once, using `__builtin_cpu_supports("avx2")` cached in a static, and put the wide kernels in functions marked `target("avx2")`. The include moves from emmintrin.h to immintrin.h, under an `__x86_64__`/`__i386__` guard.

Bit-exactness decides the kernel shapes. For the gains, I'll split out the row's terms (v, k1, k2, k3, c0) so the same scalar routine serves non-AVX2 machines and the tail. The AVX2 path does four doubles per step with separate add and mul in exactly the scalar order, then converts to four floats. I must avoid FMA. Fused multiply-add would round differently, and `target("avx2")` alone doesn't enable FMA, so the compiler can't contract these intrinsics.

For NDVI, I'll drop the scratch buffers and read the bytes directly. Each step loads 16 bytes at the pixel start and 16 more at 12 bytes in. A byte shuffle picks out offsets 2, 5, 8, 11 for NIR and 1, 4, 7, 10 for red, and these are zero-extended and joined into eight floats. The arithmetic copies correctedNdviPixel in the same order. Offset, divide by gain, then add back. Dark, slope and dark reflectance, clamped with max-then-min, which matches limited()'s comparisons. The ratio goes through a blend that puts kNdviMarker wherever the sum equals zero.

The edge case to get right is the second load. It reaches byte 3x+27, which is the first byte of pixel x+9. So the loop may only run while x + 10 <= n, which keeps both loads inside the row. The kernel returns how many pixels it finished, and the existing scalar loop does the rest. Without AVX2, x stays 0 and the scalar loop does the whole row. That means non-AVX2 x86 builds lose the old SSE2 path, but they keep correct bits. `nirByte_` and `redByte_` are probably now unused, so the class declaration needs a look to remove them. The benchmark also needs a case that times only the flat-field rows on camera-sized pictures against the floor.

The existing row test already compares NDVI bit for bit against correctedNdviPixel. It uses widths that leave a tail and includes the bytes 0 and 255. That covers the shuffle, the stop condition and the marker. I'll add a check on the gains themselves. For every x and y, each band's gain must have the same bits as the model's definition computed from scratch: s from dx², dy² and q, then the cubic, then c0 times p narrowed to float. That will catch any reordering or contraction in the vector path.